Every query endpoint, including the tree endpoint, writes out its own check for a missing database and its own catch-and-500 block, and each one gets it slightly differently. The goal is for error answers to be decided in one place, so that handlers hold only the happy path and every endpoint fails the same way.

Today apiTree checks storage::db itself and answers 500 with "数据库未初始化". It then wraps the readJob call and json::encode in a try block and turns any std::exception into a 500 carrying e.what(). The waterfall, tree-listing and curve handlers repeat the same shape, and they add their own local types too: BadParameter and Refusal. The shared helper in http/answer.h will probably give us http::HttpError, requireDatabase and an answer wrapper that runs an awaitable and converts what it throws into a response. I can build on that.

For this file I move the body into treeAnswer, in an anonymous namespace. It calls requireDatabase, awaits the read, encodes the result and replies with JSON. apiTree then only awaits http::answer on it. I keep the encode inside the wrapped coroutine so an encoding failure still becomes a 500. A test should confirm that a null db still gives 500 with the same message, and that a failing read still gives 500 with the exception text. That depends on answer carrying e.what() through, and I still need to check it does.